In the streets page of the selection wizard, two streets whose list text differs only in letter case show as one entry. Examples are "MORII" and "Morii" in the same locality, or two localities with the same name. The list drops the later one entirely. Ticking the surviving entry then selects only the households on one spelling, and the rest of the street's households silently go missing from the result. Ticking an entry should select every household behind every spelling that entry stands for.

Today ListaStrazi sorts the entries without regard to case, then calls std::unique with a case-insensitive equality. Later duplicates are discarded, and their TInfoStrada goes with them. PasStrazi builds one "((ID_LOCALITATE = x) AND (ADR_STR = 'y'))" clause per ticked entry from s.Info alone, so a dropped spelling never reaches the SQL. I want to keep the list looking the same, with one entry per case-insensitive text, and stop losing the streets behind it.

I considered folding case in the SQL itself, for example comparing upper-cased ADR_STR. That would not cover two localities of one name, which differ by ID_LOCALITATE. It would also change the condition text for every street. So instead each listed entry carries the extra streets folded into it, in a new vector on TStradaListata. ListaStrazi becomes a hand-written merge loop. When an entry matches the back of the result, its Info and any streets already folded into it are appended to the back's list; otherwise the entry is moved in. Because the sort is stable, the first spelling in input order stays the displayed one. PasStrazi then emits one clause for the entry's own street and one for each folded street, in that order.

The frame must keep whole TStradaListata objects rather than bare TInfoStrada, so that Strazi() hands the folded streets back along with the tick state. I also add a constructor so brace-initialisation still works. Tests should check that the merged entry holds one extra street. They should pin the exact OR'd condition for "Morii"/"MORII". An end-to-end run should tick "str. morii" and get households from both spellings.